The per-member catalog limit of 100,000 entries is too low. The sync benchmark has to trim its tree to fit under it instead of sharing its full 100,000-file tree. Raise the limit to a million. Keep the refusal test quick, so it does not have to build a million entries to prove that an over-limit change is refused whole.

Today `applyShareChanges` counts the owner's catalog rows after applying the changes. If the count is above the compile-time `kMaxEntriesPerUser`, it rolls back. The test `CatalogLimitRefusesTheWholeChange` builds `kMaxEntriesPerUser + 1` entries to cross that bound. If I simply raise the constant to 1,000,000, the test has to build and insert a million rows, which is far too slow for a unit test. So I give the store a per-instance limit that defaults to the constant and can be lowered. The count check compares against that member instead of the constant, and the header comment changes to refer to "the entry limit".

The test then sets its own limit, say 1000, and pins down two things. First, limit plus one entries are refused with zero files kept. Second, exactly the limit is accepted, because the check uses `>` and not `>=`. On the benchmark side, the cut-to-fit logic in `makeTree` can go. The sync step reuses the full tree and takes `rowsWanted` from the rows it actually collected.